The cloud HTTP client's 30-second time-out only fires when a server goes fully silent. A peer that keeps sending or reading a few bytes can hold a request open indefinitely. Reply bodies have no size limit, although real replies are a few KiB. Each step of an exchange (connecting, sending the request, receiving the whole reply) should end within the time-out. A reply body over 16 MiB should fail the request, whatever its framing. Tests also need a shorter time-out so they don't wait 30 seconds.

Today the time-out is a static constant, requestTimeoutSeconds, on HttpClientRequestInt, and run() copies it into request.timeout. HttpClientInt has only a default constructor, so the silent-server test reads that constant and has to sit through the full 30 seconds. In requestFinishedInt the body is wrapped with QByteArray::fromRawData and static_cast<int>(resp->body.size()) before resp->ok is checked. That means even a failed exchange gets a wrapper, and nothing bounds the size being narrowed to int.

I'll move both limits onto HttpClientInt: a default time-out of 30 seconds and a reply cap of 16 MiB. The constructor takes the time-out as an explicit argument that defaults to 30 seconds, so the product keeps its behaviour. The client stores the value and hands it to each HttpClientRequestInt it creates. I prefer a per-instance value to a settable global because tests run clients in parallel, and a short time-out in one must not leak into another. I'll build the body wrapper only in the ok branch and add a static_assert that the cap fits in an int. Then the narrowing is justified for any exchange that succeeded. The lower HTTP layer probably also needs work: the per-step deadline and the byte cap have to be enforced there, and I still need to look at how it counts time today.

For tests, the silent-server case should use a client with a 1-second time-out. A body exactly at the cap must succeed and one byte over must fail, for Content-Length, chunked and close-delimited replies alike. Peers that trickle the TLS handshake or a response record, send hello requests, or read the request slowly must still hit the time-out with the matching error text.